The per-frame tile sweep (corpse bodies, then the player's sensors, each checked against the tiles) lives inside the game scene's private code. The benchmarks that measure it therefore copy the loop by hand, and those copies can quietly drift from what a real frame does. Benchmarks should time exactly the sweep the game runs, with one definition shared by both.

Right now `contact_pass` sits in the anonymous namespace of the game scene, and `play_step` calls it after `update_play_frame`. It loops over `corpse_slots`, setting `game.sweep_corpse` before each `sprite_touch_tiles` call with `SensorCorpse`. It then checks the core, feet, head, right and left sensors in that order. Two benchmarks, `contact_pass` and `BM_TileSweep`, each carry their own copy of this loop. If the game's order or its `sweep_corpse` bookkeeping changes, the benchmarks keep timing the old code. I'm moving the function out of the anonymous namespace under a clearer name, `sweep_tile_contacts`, and declaring it in the scene header next to `format_hud_texts`. `play_step` calls it, and both benchmarks call it too.

I don't want a wrapper that also clears `contact_lock`. `play_step` doesn't reset it at that point, and the benchmarks do so themselves each iteration. The header comment should say the caller clears `contact_lock` first, so the function keeps exactly what the frame does.

The counting allocator is duplicated across several test and benchmark files. I'm pulling it into one shared header that exposes `allocations_made()`, so the callers change in the same pass. Behaviour in play should not change: the order of calls and the `sweep_corpse` assignment stay the same. The existing allocation tests, frames of play and clear allocating nothing, should still pass and are what pins this down.